The driver keeps no per-port statistics. A user cannot ask how many exchanges a port has had, or how they failed. Counts are wanted per physical device, under the port's real path, from process start to end. They should stay readable from a handle even before that handle's first exchange.

Today PortState holds only an identity string, a mutex, the key, a holder and a user count. acquire_port takes just the identity, so the table entry knows nothing of the port name that reached it. To count exchanges per device, each PortState needs a link to counters that outlive it. A PortState is dropped once it has no users and no ready key, but the statistics must persist for the whole process. So I make the counters live in a separate registry and give PortState a reference to them, not an owned copy.

acquire_port gains the port name. When an entry is new, it resolves the real path with port_identity, falling back to "?", and fetches counters_of(name). The walk happens once per device, not once per exchange.

Callers change as well. Session passes dev->port. bind stores &port.counters in a new atomic on lg_device, so statistics can be read from that field. run counts a request whose key fetch failed as an exchange that was never sent.

Tests should pin down three things. The counters survive a PortState being dropped and remade. Two names for one device share one set of counts. A handle with no exchange yet sees its port's counts if another handle has used the port.